The exporter's page at / is a fixed plain-text blurb. It doesn't show which brokers the exporter is tracking, which one is the default, what state each is in, or when each was last refreshed. Operators want that page to list the pool's brokers with those details so they can check the exporter's health at a glance.

Right now the server answers / with a constant text block naming /metrics and /probe. The program class can't describe the pool at all. It only builds the pool and hands it to the server. I'll give the program a static function that takes a TargetPool and returns the page's target entries. The server settings then get a callback capturing the pool by reference, so the server asks for fresh entries on every request instead of holding a copy. That requires TargetPool to expose a locked copy of its sessions. In the header I only need a forward declaration of TargetPool plus the landing page's header for the entry type.

For each session I record its name, its state name and whether it equals pool.Default(). A snapshot's takenAt is a steady_clock time, so I convert it to wall-clock time by subtracting its age from system_clock::now(). A session whose snapshot sequence is still zero has never refreshed, so it gets no last-refresh time. A test should check that exactly one entry is marked default, and that a fresh session shows no refresh time while a refreshed one shows a time close to now.